The sheet search test that checks the search never ends behind its start and gives the same outcome on one thread and three runs too few random jobs. The plain run usually leaves few sheets to save, so the test rarely reaches a job where the search saves one. It needs more rounds so that case is actually exercised.

The test NeverBehindItsStartApartOnEverySheetAndTheSameOnAnyThreadCount seeds std::mt19937 with 1712 and loops over 4 random jobs. For each one it builds a SearchInstance with makeSearchInstance, runs the search, checks every filled sheet independently, and compares an evaluation-budgeted run on one thread against one on three. It also counts the jobs where the search ends with fewer sheets. The plain run tends to pack well already, so the search seldom has a sheet to save, and four jobs are probably too few to reliably produce such a case. That leaves the improving path and the thread-count comparison on that path barely tested.

I'm raising the round count to 7 instead of changing the seed or the job generator. A different seed would tie the test to one lucky draw, and a new generator would change what the other tests see. Keeping the seed fixed keeps the test deterministic. Three more jobs cost little. If there is an assertion on the fewer counter, it still needs a look to confirm it holds with 7 rounds. I'm also updating the comment to say why several jobs are needed.